Each formatted READ that takes the planned path scans only its own record. A record's fields seldom fill the scanner's last step, so part of that step goes unused on every READ. When the next record is also loaded, one scan could cover both records, and the next READ could take its values from that scan. That reuse must never change a value. It must hold only where the next READ starts exactly at that record with the same format and settings. CR LF, a lone CR, short records and READs that pass several records must still read exactly as the general way does.

Today `scanFields` hands the scan kernel one record: a pointer to the bytes at the READ's start and a `loaded` length. It adds the fields scanned and the fields declined to `readPathCounts`. The kernel's signature takes a single length, so it has no way to scan past one record's end. I am changing it to take the ends of two records. In that form the fields before a split lie in the first record and the rest lie in the one after it. The kernel then reports the declined fields of each record separately, so the counts stay right for both READs.

The saving comes from one READ scanning its record together with the next record. It keeps the second record's values for the READ after it. The risk lies in handing those values over. Values without a point are read through d, so two formats can give the same text different values. For that reason the kept values must carry everything that decides how they were read: the unit, the buffer position, the unit's read position, the plan's compilation, and `blanksAreZeros`. If any of these differs, the READ ignores the kept values and scans as before. I prefer this to keying on position alone, because a key on position alone would quietly serve a READ of another format.

I take the pairing only when both records lie wholly among the loaded bytes and there is room for the scanner's slack after each. Otherwise I fall back to the single scan. There are several edge cases in finding the line ends. CR LF counts as one end. A CR without a LF after it ends a line of its own, so the next READ starts after the LF, not where I predicted, and the kept values must not be taken. A short record ends before its last field, and that field is declined. A format with a slash passes a second record within the same READ, so the record a READ scans ahead is not where the next READ starts.

The test helper `readLogged` takes one format today and compiles it once. I need READs that alternate formats, so I am adding an overload that takes a list of format texts used in turn. It compiles each distinct text once, as a statement compiles once for READs in a row. The old signature forwards to the new one. I also need a counter of records whose values came from the scan before, so the test can see the reuse happen.

The test builds twelve records of fields without a point, behind a title line. For each case it checks three things. The first is how many READs took values scanned before. With one format this is every second READ, `(kRecords - 1) / 2`. It is zero for the lone CR and for the two-record format, and two when formats rotate. The second is that the fields read in form, scanned and declined add up to the number of items, so no field is counted twice or lost. The third is that the output equals the general way's with planning off and a buffer of 3 bytes.

The expected counts probably depend on how the title READ and the first READ of a fresh plan behave, since each plans its fields one by one and pairs with none. I should confirm that against the planning code before fixing the numbers. The random seed makes the records the same on every run.